The tracker's debug dump of the strips it works on has no test. Developers set dump_overlap_id, last_overlap_id and limit_dump_frames to capture one overlap's left and right strips as PNGs for the first few frames. Nothing checks that only that overlap is written, that the frame limit holds, that the frame count advances only on the last overlap, or that the saved images match the strips exactly. A regression would leave misleading files behind or fill the dump directory unnoticed.

When ST_TRKE runs on an overlap whose id matches dump_overlap_id, it writes that overlap's strips under /var/run. The files are named by two numbers and an L or R side, probably the frame count and the overlap id. Writing stops once the count reaches limit_dump_frames, and the count, which zelvo::trackerDumpCounter() exposes, advances only on the overlap equal to last_overlap_id. All of this is global state shared across overlaps, so I want one test with two stitchers, for overlaps 0 and 1, that drives the tracker in an interleaved order: overlap 0 once, then overlap 1 twice.

With all three switches at 1 and the counter reset to 0, I expect the two files for frame 0 of overlap 1 and nothing else. There should be no frame-1 file for overlap 1 and no file for overlap 0. The counter should end at 2, because overlap 0 does not count. To check the content, and not just that a file exists, I give the strips one bright pixel on a flat background. Left and right share one Mat, so both strips carry it. I read the right file back unchanged, which needs opencv2/imgcodecs, and compare it with the NORM_INF norm. For the left file I only check that it can be read.

The environment needs care. The test is skipped when no dump directory is available. It deletes the four candidate files before and after the run with std::remove from cstdio, so files left by an earlier run cannot fake a pass. At the end it sets dump_overlap_id back to -1 and last_overlap_id back to 1, so later tests in the same process do not start dumping.